The roulette screen tests cover only the bet-OK, win and Take path. A lost ticket, Previous Bet, the automatic send of unconfirmed stakes at 11, the refund on Exit, the enlarged-table overlay, and a pending win surviving an app restart are all untested, for both Game3 and Game4. Each of these touches the player's balance or what the player sees mid-round, so a regression could go unnoticed. The test file also needs to follow the navigator, balance cubit and login screen to their new header locations so it still builds.

Right now `betOkWinAndTake` is the only data-driven case, and it picks the game with an inline `QFETCH` followed by an if/else over `betOkWinAndTakeOf<Game3>` and `betOkWinAndTakeOf<Game4>`. I am adding three more cases that each need that same fork. So I will add a small `forGame` helper that takes two member-function pointers and calls one based on the `game` column, plus an `addGames` data function that only fills that column. Templated bodies stay as they are. The other options are copying the if/else four times or making the whole test class a template, and a template does not fit QTest's slot-based discovery well.

The win test has to pin down a restart with the win still untaken. While the countdown is between 20 and 45, I pause rounds and reset `app_`. I also clear `roundFlags<G>()` and put the wheel back to "rest", so no state leaks across from the old instance. Then I show a fresh app and sign in again. To support that, I will split the second half of `signIn` into `signInAgain`, which only signs in through the login fields, because the backend user already exists. After resuming, the wheel has to show the held timeline within 3 seconds, `takePending` has to come back, and Take has to blink. The old `bets` reference belongs to the torn-down app, so later checks fetch `RouletteBetCubit<G>` through `lookup` again. I am dropping the `PrevBlinkCubit` check from this path. Previous-bet blinking gets its own coverage in the loss case, where its trigger is clear.

Balances need care. Game4 splits 100 on RED as 18 × 5.5555556, and the backend keeps the sub-paisa remainder. An exact double `QCOMPARE` between `backendBalance()` and `session().balance` can therefore fail on noise. A `paisa` helper rounds rupees to whole paisa with `qRound64`, and every comparison with `backendBalance()` goes through it.

The loss case places a number bet and a RED bet and forces winner "2". It also plants a stale pending-win value in the game block DB, which is what a crash between claim and delete would leave behind. Once the result comes in, the test checks that:
- the stored ticket and the bets are cleared
- betting is unlocked
- Take is not blinking and Previous Bet is blinking
- the stale DB entry is gone
- the backend shows 4850

Then Previous Bet has to restore exactly the earlier `BetMap`, debit the session to 4700, stop blinking itself and start Bet OK blinking. Leaving those stakes unconfirmed and resuming must produce exactly one more confirmBet request. I count these through a `ticketRequests` helper that reads the backend's request hook. The test also checks that `betsLocked` is set and the backend ends at 4700.

The exit case checks both branches:
- Unconfirmed stakes go back on Exit: the balance returns to 1000 and the bets are empty.
- After Bet OK, Exit keeps the 100 on 7, the balance stays at 900 and the lock stays set.
- On return, the total reads "100", and Cancel does not strip the confirmed stake.

The overlay case first confirms that the overlay option is on by default. A tap on the table area enlarges the table. The dim layer shows, the wheel hides, and the table geometry matches the 5%/15%/90%/80% rectangle. The close button and the overlay switch both shrink it, and the switch also hides the tap area. Turning the switch back on re-enlarges the table while betting is open. Once the countdown reaches 9, the table must shrink on its own, and a direct `flow().tapTable()` must do nothing.

Alongside this, the test's includes move to `widgets/navigator.h`, `account/balancecubit.h` and `lobby/ui/loginscreen.h`. Accessors such as `tableTapArea`, `dimLayer`, `overlaySwitch`, `overlayCloseButton`, `topBar()->exitTile()` and `flow()` on the screens probably need a check that they exist and are reachable from the test.